In the plant tree, clicking the expand/collapse arrow of a row does not behave like a click on the row. The CPUs row's page is not shown, and the highlight stays on the plant's row. The highlight then points at a different row from the page on screen, which confuses users. A click on a row's arrow should open that row's page and move the selection to it.

The tree view named plantTree has a selection model reachable through its selection property. Its expand arrows are items named plantTreeBranch. Today a click on the row body changes the page and the current index, but the arrow probably takes the click for toggling expansion only. The page and the highlight are left where they were. The cleanest fix is probably to have the arrow's handler also set the current index on that row, with ClearAndSelect, and request that row's page through the same path a row click uses. That is better than adding a second page-switching path only for arrows, which could drift away from the row-click behaviour. I still need to check how the branch delegate gets the click, and whether toggling and selecting can both happen without one swallowing the other.

The test should collapse rows 0 and 1 so there are exactly two arrows, then put the current index on the plant row. It should click the centre of the second arrow and check two things. The page must become PLANT_ACTIVE_CPU_GEN_PAGE. The selected indexes must be exactly the CPUs row index, so the old highlight is gone and not merely joined by the new one.